When the user adjusts a range setting (a knob row such as pitch or key) and the recorder is slow to answer, the row's knob should stay where the user put it until the recorder answers that set. Today the wait ends after a quiet spell without reports. When the recorder holds its answers for several seconds, the knob jumps back to an older value and then forward again. The knob should show every step the user made in turn and never a stale value, however long the answers take. If a set is never answered, the row should still end up showing the recorder's actual value.

Right now each range subitem keeps a `dueForSet` count of reports still to come up to the user's last set. `changedSubitemObjectValue` marks the row `held`, and a single-shot `m_rangeQuiet` timer, set to 3000 ms, calls `giveUpRangeSets` when no reports arrive. That releases every held knob to the recorder's values. The timeout is the cause of the problem. If the recorder stalls longer than the quiet spell and then flushes everything in order, the knob snaps to an old value first. Pauses and long holds are exactly when users look at the knob.

The status model already has a `ReplyOrder` that counts outgoing lines against the recorder's in-order answers using `AskedValue`s. I'll give the menu an `order` pointer and, per range entry, an `AskedValue` tracked for both the value request and the set, keyed by the entry's ids. The knob is released only when that value reports `settled`. Keying by ids in `m_rangeAsked`, kept across walks, lets the order keep counting even after the tree is rebuilt; `MenuSubitem` then holds a pointer instead of `dueForSet`. A set can be refused, so `ReplyOrder::track` needs to accept a refusal reply per kind. `take` has to treat that reply as answering the oldest line. For a set that is lost entirely, the `requery` hook re-sends the value request rather than guessing, which replaces the old give-up path. `reset` should also reset the tracked values. Toggle entries and single-subitem items keep no knob and get no hold, as before.

Tests should cover a recorder that holds everything for well beyond three seconds, up to tens of seconds, while the user pauses and taps again. They should check that the knob only ever shows the user's steps in order and that the recorder ends on the last one. They should also cover reports being pushed, and another controller changing a different value meanwhile.